The help text for vorn-compile does not document two things users now need: emitting synthesizable structural Verilog-2005 source, and getting diagnostics and stage failures on stderr as a single JSON document. Tools and users that read the help need both listed with accurate requirements.

The help text lists the modes as mutually exclusive, with compile as the default, and gives each a one-line description. The parser is about to gain an emit_verilog mode, which like --emit-zig fails with MissingOutput when -o is absent. It is also gaining a diagnostics format that takes text or json. The help should say --emit-verilog requires -o, placed next to --emit-zig. The JSON option belongs under OPTIONS because it works in every mode. Its description needs a continuation line so it stays aligned with the other option columns, and it points to the manual page for the document's shape rather than spelling the shape out here.

The old test pins an exact byte count, so any added line breaks it. I will rewrite the test instead. It should remove each known added line from the help, then check that what remains is still the earlier text, with its length and its lines in their original places. A direct check should also confirm that the -Werror line is still followed by a blank line and then "Preview-only".